The header comment on intro playback misstates what happens when a start-up step holds the main thread. It says such a step costs the intro a frame. In fact every frame that falls due during the step is lost. The comment should say this so readers don't misjudge how long start-up steps may run.

The comment says a frame handed over late is dropped as late frames are. From that it concludes that a step holding the main thread for more than two frame durations costs the intro one frame. That conclusion doesn't follow. If the intro thread keeps handing over frames on its own clock and each late one is dropped, a long step loses all the frames that fall due while it runs. The picture freezes for the step's length, and the video resumes wherever its clock has reached. So a step busy for one second drops about a second of video. I'll state it that way, with that example, so nobody reads "costs a frame" as a bound.

The claim that every frame is shown, the last one included, only holds while the main thread keeps up, so I'm qualifying it. The note on thread priority stays as it is. This is a comment-only fix. I still need to check the dropping logic to confirm that frames really are skipped by clock and not queued.